The board module takes its FM-timer switch and its log target only from the environment or the settings file. A host cannot tell it anything directly. The render command therefore has to set VORLA_FMTIMERS in its own environment, and it prepares the script log itself.

Save states are wanted as a third switch, off by default. It should be set from the environment or the settings file like the others, and the host should be able to answer all three switches itself when the board is first used. Render's own options, such as --fm-timers, --save-states and the state files, should then reach the board without going through environment variables.

At present the constructor of BoardModule reads VORLA_LOG and VORLA_FMTIMERS. It falls back to the unshown settings and applies the timer switch with a "1"/"0"/settings rule. Bind starts the log right away when log_target_ is non-empty. Nothing lets the host itself have a say. The render command gets around this by calling SetEnvironmentValue on VORLA_FMTIMERS and preparing the log itself, which is clumsy and global to the process.

I want a host service, HostSwitches, that the module asks for values by key. The comment I'm writing into FirstUse states the constraint: while the module is created, the host sees the services asked. I take that to mean the lookup should not happen during creation, or maybe not during Bind either. So the question can't go in the constructor or in Bind. The device gets a hook that runs once at its first use, meaning the first Mix, port access, event or state request. In that hook the module looks up the service through host_ and overrides the log target, the FM timers and save states. Only after that does it start the log.

The save-states switch is handled like the FM timers, so I factor the environment rule into a small Switch helper in an anonymous namespace and use it for VORLA_FMTIMERS and VORLA_SAVESTATES. The order of precedence becomes host over environment over settings file. For the host's FM-timer and save-state answers, any string other than "1" counts as off. A null answer leaves the earlier value alone.

Moving StartLog out of Bind creates an edge case. A board that is bound but never used would never open its log, yet someone asked for it through the environment or settings. In Release I therefore swap the hook for one that only starts the log, without asking the host, and then force FirstUse, so that an empty log still gets written. If the real first use has already happened, FirstUse does nothing. The device side has to make the hook run exactly once, even when host threads hit the device concurrently. That is why it has an atomic flag, and From() calls FirstUse on every entry point.

Other places change with this. The device gets real GetStateSize, SaveState and LoadState, gated by save_states_. The reference host offers HostSwitches from a map and gains helpers for device state. Render fills options.switches from --fm-timers, from --save-states or the state files, and from the log path, and it drops the environment write.

Tests should pin down several things. The host switch overrides the environment and the settings file. With no HostSwitches service, the environment and settings still apply. A board released unused still produces its log, and does not ask the host. With save states off, GetStateSize returns 0 and SaveState/LoadState return false. The hook fires only once, even under concurrent first calls.